The headless station provisions every unit plugged into its ports, but while it runs an operator cannot act on it. A stuck or unwanted session cannot be cancelled. A unit that failed and is still plugged cannot be tried again. A port cannot be taken out of service, and the whole line cannot be held still between units. The station needs these controls, usable from any thread and typed on standard input one line at a time: cancel a port, retry a port, disable or enable a port, pause, resume.

Today each port's thread runs `runPort`. After a unit it sits in `waitUntilGone`, probing the address every `probeEvery` and sleeping with `pause`, which wakes only when the station stops looking. Nothing from outside can reach a working session or change what a port does next. The sleep also cannot be woken by anything but a stop, so any new control would only be noticed one probe interval later.

I'll add public `cancel`, `cancelAll`, `retry`, `setEnabled`, `pause` and `resume`. Unknown port names are ignored, found through a `find` helper. Because `pause` becomes a public control, the private sleep is renamed `rest`. A second sleep, `nap`, also wakes when a `controls_` counter under `mutex_` changes, so a port reacts promptly to a control. `controlChanged` bumps the counter and notifies. `paused_` is atomic so `paused()` can be read without the lock.

The per-port state lives on `Port`: an atomic `enabled`, a `retryAsked` flag, and a `SessionCancel` held under its own mutex while a unit works, which the session fetches through `sessionCancel()`. `waitUntilGone` now returns an `AfterUnit`. It gives Retry only when a retry was asked and the unit failed, and Gone when the port is disabled. It consumes the retry flag either way, so a stale request on a good unit is dropped. Provisioning moves into `provision`. `alreadyProvisioned` uses the ledger's new `unitHolding` to skip a unit whose Ethernet address it already handed out. `waitingFor` emits a Waiting event once per reason, such as paused, link down or no address.

Tests should pin these down. A cancel ends the session within a second, and its row follows the ledger's rule. Retry is ignored for a unit that is done. A disabled port finishes its current unit, then looks for none. Pause blocks new units while the working ones go on. Waiting with the same hold is not repeated.